When the palette, tile art, chunk mappings or block mappings are edited (or the edit is undone or redone), the map view only repaints the canvas. It does not redraw the level's art, so the map, the block column and the overview keep showing the old pictures until the level is drawn again in full. Edits to these parts should show up straight away, at the frame currently shown. Only the tiles, chunks and blocks the edit reaches should be redrawn, so editing stays quick.

Today the session can draw a level's art in full and step animation frames with showFrame, which reports the blocks redrawn and whether the colours changed. No entry point brings a single document change into the art. The map area's documentChanged treats every non-layout part by calling canvas().update(), and that repaints pictures which are already stale. I want a session method that takes a DocumentChange and returns the same AnimationStep shape, so the map can redraw exactly the blocks named, or every block when the colours changed.

Each part needs its own handling. Palette edits recompute levelColours from shownPalette at mStart and mFrame and compare the result with the current colours, so cycling stays consistent with the frame shown. Tile art can't be patched directly into video memory, because what the game writes over the level's tiles has to stay on top. I recompose the whole video image with composeVideo, which is cheap at 64 KiB, and then redraw only the changed tile range with redrawTiles. Chunk mappings follow the same idea: composeChunks rebuilds the chunk table so the game's extra chunks stay over the level's own, then redrawChunks draws the changed chunks. Block mappings go straight to redrawBlocks. Each range is taken as first up to, but not including, first plus count. Any other part returns an empty step, and with no document loaded the step is empty too. Both cases leave the art untouched.

On the map side, a new showArtChange pushes the pixmaps to the block thumbnails, the canvas (including the underwater variant) and the overview when it is visible. A test should pin down that redrawing one chunk and one block in place gives the same pictures as a fresh drawLevelArt. It should also check that the blocks reported are exactly those whose pictures may change, and that blocks left out of the list keep their pictures.